The position-tool property tests (T-trade, top-up and recover searches) only exercise A-share accounts. 港股通 positions work differently. Prices are in HKD on the Hong Kong spread table rather than a fixed tick. Money settles in yuan at separate buy and sell rates. Board lots vary from company to company. None of this is covered by the random cases. We want the same randomized checks to run over Hong Kong accounts too, across rule periods, rates, lot sizes, minimums and prices. That way a break-even, target, top-up or recover answer that is wrong for 港股通 gets caught.

Today the random-case driver forEveryMarketAndAccount builds A-share cases only. For each code it runs under each of four accounts (5-yuan minimum or 免五, levies inside or on top), each case with a price of tick times some whole number of ticks. The three search tests then treat prices as multiples of MarketTick: the T-trade test steps away from the answer by ±tick, and bounds itself by zero and kMaxPrice. The top-up and recover tests scale c.price directly as if it were already yuan per share. None of that holds for 港股通, where the step depends on the price band and the price must be converted at a settlement rate.

I'll add a separate generator for Hong Kong cases, so the A-share loop stays as it is, and call it at the end of forEveryMarketAndAccount with the same random engine and check. It draws a date from a spread of rule periods back to 2019, so each period's rules get used. It draws buy and sell rates independently in the 0.80–0.95 range and a board lot from the common sizes. The commission is random, with and without the minimum. Prices come from PriceGrid indices rather than tick multiples. I start at index 750, roughly HKD 5, because far below that a target a tenth of a per cent above the price can round onto the price itself, which would make the top-up test's target degenerate. Two thirds of the cases stay within 3000 steps of that, where most Hong Kong shares trade. The rest range up to the top of the grid. The label records date, lot, both rates, 免五 and the case number, so a failure can be reproduced from it.

The tests themselves should stop assuming a uniform tick. For T-trade I'll take the answer's index on the grid with indexOf. I walk up to 300 grid steps in the cheaper direction and stop at index 1 or at size(). Each step must fall short of the goal. When there is no answer, the most favourable price is grid.priceAt(1) or grid.highest() instead of tick or kMaxPrice. For A-shares the grid should reduce to the old tick multiples, so those cases keep their meaning, though I should confirm PriceGrid's A-share indexing matches MarketTick exactly.

Top-up and recover need the cost side in yuan. The holding's cost and the target are built from c.price times yuanPerPriceUnit(Buy). The price stays in HKD, since that is what the solvers take. Otherwise a 0.85 rate would make every target sit oddly relative to the fees. For A-shares that factor is presumably one. Recover's current price was rounded to the tick. It now snaps to the nearest grid index via indexNear, capped at size(). I need to check that indexNear never returns below 1 for the small scaled prices, since 50 % of a low price can land near the bottom.

Edge cases: the lowest and highest grid indices in the T-trade walk, an answer price that must lie on the grid (indexOf is dereferenced, so off-grid answers will crash the test loudly, which is acceptable). Rates differ between buy and sell, which exercises the sell-rate break-even.

What the tests should pin down: answers lie on the spread table, nothing one grid step more favourable still reaches the goal, and top-up and recover quantities are minimal under yuan settlement. The same properties must hold for every Hong Kong rule period and lot size.